The bounded search that places each rectangle does more work than it needs to in two common situations. With only a few rectangles placed, building its rows of bounds costs more than simply trying every position. When the trial it evaluates first already turns out square, the second sweep still hunts from the beginning. Placement should get cheaper in both cases while choosing exactly what the plain search chooses. That includes the subtle case where a trial of ratio exactly 1.2f comes before every square trial and none of those is shorter.

Today optimalPositionOfNewRectangle picks boundedSearch whenever sizesAllowBoundedSearch holds, and plainSearch otherwise. boundedSearch makes a first sweep of lower half-perimeters and reaches. squareCut then evaluates one trial of least lower bound in full and takes its half-perimeter as the bound when it is square. bestTrial makes the second sweep in loop order, starting with seeking set and no best. Both squareCut and placeBest get the corner of their trial from reachOf, which loops over the first i entries again, even when the first sweep has kept that very reach in reachLeft and reachBelow.

For p up to three, all of this machinery outweighs the trials themselves. I will add an exhaustive path for numberOfPlacedRectangles at or below a small constant, three. It only runs when the sizes allow the bounded search, so the float sums stay valid. It grows the reach one entry per row, in place over p + 1 slots. It evaluates each trial by following only the entries it pushes: right for those whose second position exceeds q, up for the rest. Small fixed arrays sized by the constant hold each moved entry's second position and far side, because at most p entries can move. Once the best has ratio at most 1.2f, only a square trial of strictly smaller half-perimeter can replace it. So a trial is given up as soon as width plus height reaches the best's half-perimeter. The comparison has to match beatsBest exactly. A square ratio means double at most squareEnough. A trial of ratio exactly 1.2f is then not square, yet it blocks later squares that are not shorter. At the end, pushedWidth and pushedHeight are run once more to write bestXs and bestYs.

For the larger case, I will record in SquareCut whether the known trial is square. When it is, bestTrial can start with that trial as the best and skip seeking, since the cut already excludes everything longer. The catch is the 1.2f case again. A non-square trial of ratio 1.2f that comes earlier and is no longer than the known one would win under the plain rules. When such a trial turns up under the cut, bestTrial returns false, and boundedSearch repeats the sweep in full from the start. So bestTrial changes to return a bool and take a fromKnown flag. The p == 0 shortcut has to fill the new SquareCut field with false.

I will add keptReachOf. It reads the reach from row i + 1 of the kept rows when p is above zero and below keptRowsLimit, and falls back to reachOf otherwise. I use it in squareCut and placeBest. I still need to confirm that this condition matches exactly when keptRows is set and the reach rows are laid out with rowLength. If it does not, the index would read stale data.

In growScratch, the carve lambda takes an initializer_list of pointers-to-pointers. I would rather hand each row out with a plain take(length) that returns the next row and advances. Writing through taken addresses of members is harder for the compiler and the reader to follow. The rows and their order stay the same, and the include of initializer_list goes.

A test should pin down the 1.2f subtlety in the fast paths. I will use boxes 1×2, 1×1 and 10×10 in mode "n5". The 12 × 10 trial comes before every square trial, none of which is shorter, even though the trial of least lower bound is square. Expected: {11,0,12,2}, {10,0,11,1}, {0,0,10,10}. With three boxes, this exercises the exhaustive path. The fromKnown fallback probably also needs a larger arrangement beyond three entries to be covered, which I should check. The existing known arrangements should keep passing unchanged.